Scrolling the tile grid stutters. Each tile picture that gets redrawn costs far more than its size suggests: the cover is drawn with a clip, and the one-pixel frame around the square is stroked as a rectangle. On tall squares at high device ratios, Qt's raster engine spreads those blends across helper threads and waits for them. A fresh pixmap is also allocated for every redraw. Tiles should repaint cheaply and look the same as now: the cover fills its square, centred and cropped, inside a one-pixel hairline. Scrolling should be smooth.

Right now `TilePicture::draw` builds a new QPixmap every time a tile needs drawing. It fills the square with `Theme::raised()`. If there is a cover, `drawFilling` scales it smoothly to fill the square at the device ratio keeping its aspect, then paints it centred under `painter.setClipRect(square)` wrapped in save and restore. On top it strokes a 1-wide pen rect offset by half a pixel. Both the clipped image draw and the stroked rect cover the square's full height. When a single blend covers more than about a hundred rows, Qt hands it to helper threads and blocks until they finish. That sync dominates the cost of what is really a thin line or a simple copy.

For the cover, I'll stop clipping. I'll work in device pixels. The side is the square scaled by the ratio and rounded. The filled size is the image size scaled by expanding, then expanded to at least 1x1. After the smooth scale, I copy out the centred side-sized rect, set its device pixel ratio, and draw that at the square's top-left. No clip is needed and nothing outside the square is touched. A straight unclipped image draw is still tall, but it avoids the clipped path. Cropping before drawing also means the blended area is exactly the square.

For the hairline, I'll drop the pen and draw four filled rects instead. The top and bottom rows are single-pixel-high fills. The left and right columns go in pieces of at most `rowsPerPiece` device rows, which comes to 60 divided by the ratio in logical units. That keeps each piece under the threshold. The columns run from y 1 to side minus 1 so the corners aren't filled twice. The last piece is clamped with min. These rects are placed at the origin using the square's width. That is only right if the square sits at (0,0) in the picture, which I need to check against how `square` is built. The pen rect used the square's real position.

Edge cases: a tiny or degenerate cover still gives at least a 1x1 scaled image. The copy rect's offset is half the overflow using integer division, so it can be off by one from the old float centring. That's fine. `qRound` of the side, against `qCeil` for the pixmap, could leave a sliver at fractional ratios. The raised fill underneath covers that.

The allocation is the other cost. `draw` will take `QPixmap&` and only reallocate when the pixel size differs, then fill it with the canvas colour. Callers then can't use a null picture to mean "needs redraw". TileGrid gains a `drawn` flag per slot. `showTile`, `startCovers` and `loadCover` clear the flag instead of nulling the pixmap, and `paintEvent` redraws when the slot isn't drawn or the look changed. The header comment and signature change to match. `scrollContentsBy` is changing too, to update the viewport instead of scrolling it. That follows from repainting now being cheap, though the exact motivation there still deserves a check.

A test should paint a grid with a cached red cover and grab the viewport. The square's centre and the pixel one in from its top-left corner should be red, showing the cover fills inside the hairline. The top-left and bottom-right corner pixels should not be red, showing the hairline sits on the edge and the crop didn't spill over it.